When an input is refused, such as an unusable area, width, height or seed, or a layout with too many locations, the refusal holds only its message text and icon. Anything that needs to know which refusal happened, including tests and any caller that reacts differently to different refusals, has to match on the wording. That breaks whenever a message is reworded. Every refusal should carry a stable identity that says which one it is, separate from its text. The text and icon users see should stay as they are.

In this file, each refusal is built by passing a text constant to field::FieldRefusal, for example field::kAreaUnusable, kWidthUnusable, kHeightUnusable, kRectangleUnusable, kSeedUnusable and kTooManyLocations. SizeFromArea, SizeFromRectangle, ReadSeed, SeedFromNumber and LayOutSamples all hand back whatever that produces in the refusal slot of their Checked result. The resulting Refusal holds only a string and an icon. So the only way to tell an area refusal from a rectangle refusal is to compare strings. That is fragile in tests, and it ties any branching logic to the wording.

My plan is to put a kind on Refusal itself and have the field module give a refusal from the kind alone, through field::Message(RefusalKind::X). The code suggests another route: keep the text constants and pass a kind next to each one. I would rather not, because then every call site pairs a kind with a text by hand, and nothing stops the two from drifting apart. A lookup keyed on the kind keeps that pairing in one place. Refusals whose text is built at run time still need both parts given explicitly, such as the unreadable-file message with its path or the non-finite measurement message with its index. For those, Refusal and Outcome::Failure take the kind as their first argument. The rules module gets the same kind of lookup through rules::Message.

This file's call sites are a mechanical swap, but a few spots deserve care. ReadSeed builds its refused value once and returns it from several exits, so that single construction has to carry SeedUnusable. SizeFromRectangle checks width, then height, then the product, and each of those must keep its own kind. Elsewhere, SizeRefusal passes these results through Named and uses its own SizeUsable checks, not SizeFromRectangle's refusal, to blame the right field. Every other user of FieldRefusal and the old constants across the project still needs a look, so that none is left on the old form. The same goes for each place that builds a Refusal directly.

Tests should check that each exit yields the expected kind: area, width, height and rectangle from the size helpers; seed from both ReadSeed and SeedFromNumber; TooManyLocations from LayOutSamples. They should also pin that each kind's message text and icon match what users saw before.